The test suites each carry their own hand-written brute-force check for whether x² + y² − d is a perfect square. Some copies work in 64-bit numbers, so they can overflow when legs or deviations are large. Others work in 128-bit numbers, and those copies are near-identical. Every suite should rely on one exact oracle that is correct for large values, so the checks stay consistent and can't quietly drift apart.

In this file, bruteForce declares its own Wide (__int128) type. For every pair it computes z² = x² + y² − d, takes a long-double square root and nudges z down and then up until it is the whole floor of the root, then skips the pair unless z² matches exactly. The same loop is pasted into the exact-search test. The map tests do it in plain long long with a double sqrt, and that can overflow once x² + y² − d goes past 64 bits. A shared support header already holds wholeRoot and wholeHypotenuse in TestSupport, but they take long long. I am moving them into a new oracle header that works in Wide throughout, with d passed as Wide, so one routine serves every suite. The canvas support header then includes it rather than defining its own copy.

Here I drop the local Wide typedef and call wholeHypotenuse(x, y, d), skipping the pair when it returns nothing. The gcd and output then use *z, so the list and primitive counts should come out identical. The existing comparisons against the program's results should still pass. Large deviations are where the 128-bit path matters most, and they would probably be worth a look.